When the list editor asks before deleting items, the question is a fixed text and does not follow the language the user switched to. It should use the main window's own hint for its delete command, in the language currently shown, so that the dialog matches the rest of the interface.

Right now `deleteSelected` in the list editor passes `tr("Delete selected item(s)")` to `askYesNo`. The rest of the program's texts come from the language components and message tables loaded by the language switch, not from Qt's translator. So this question probably stays in English after a language change. The main window's Delete Items command already carries a translated tooltip for the same meaning. The simplest consistent source is that tooltip, which the main window can push into the editor whenever its components change. That is the same pattern it already uses for the settings caption and for the file hints.

I will give the editor a stored question with a setter and keep the current English text as the default. That covers the window being used before any language is applied. The main window then calls the setter from `componentsChanged`. `m_listEditor` must already exist by the time that callback runs, which I still need to check. A test should switch the language and confirm that `askYesNo` receives the delete command's tooltip.